The treatment schedule report keeps its own private copy of the list of "open until discharge" products (permanent discard and the CET variants). It also keeps its own way of working out how far back a treatment can still matter. The shared SQL expressions hold the same product list, and the case counters now need the same look-back. Copies like these drift apart, and then the report and the counters disagree about which cases are still active. I want one definition of each, used by the report and the counters, so that the per-day figures stay consistent and stay cheap as a farm's history grows.

Right now this file defines `kSistemaAbiertos`, a literal SQL list of four product names. The selection query in `consultaSeleccion` uses it twice and the Descarte lookup in `RegistrarAltaManual` uses it once. The shared expressions file has an identical constant of its own, which it uses in `descarteDias` and `expr::FechaAlta`. The two strings match today only by hand. If someone adds a fifth open-ended product in one place, the discharge date computed in SQL and the cases the shift report selects would quietly disagree.

The file also has a private `alcanceMaximo(db)`. It reads the largest span in shifts of any treatment: the absolute quantity, plus the absolute discard, plus the absolute value of (frequency − 1)·(quantity − 1), with NULLs counted as 0. A NULL result counts as 0. A non-finite span or one above 1e6 gives 1000000. Otherwise it returns the ceiling plus one. `GenerarReporte` takes `qMax(21, ...)` of it as the limit on how old a case can be and still matter on day D.

The need comes from the counters. They are being reworked to build the case history only for the cases a statement selects, rather than for the whole history. The benchmark now compares figures on 10 and 20 years of history and expects them not to grow. To restrict the history safely, the counters need exactly the same bound the report uses for how far back a discharge can reach. If they carried their own copy, the two could disagree at the edges, and a case the report still shows could go missing from the counts.

So I am moving both pieces into shared homes instead of duplicating them once more. The product list becomes `expr::ProductosHastaAlta()` next to `expr::FechaAlta`, the expression that already depends on it. The reach goes into the counters module as `AlcanceMaximo`, and this file includes `data/Contadores.h`. I keep the body as it is: the null handling, the 1e6 cap with its 1000000 fallback, and the `+1` guard against rounding. Because of the `qMax(21, ...)` floor, the 21-day window still covers catalogues with short or no treatments. An empty Tratamientos table still yields 1, so the floor applies.

Other follow-ups: once the helper is gone, this file may no longer need `<cmath>` or some of its other helpers, such as `ValorUnico`, and I have to check that before dropping any includes. The strings produced by `expr::ProductosHastaAlta()` must be byte-identical to the old literal, parentheses included, because all three call sites concatenate them straight after `IN`. I also need to confirm the shared function is declared in the expressions header so this file can call it.

For testing, the shift report for a given day and shift should be unchanged on the demo farm. That covers cases that are open-ended and were discharged manually, cases whose discharge day falls on or after D, and cases older than 21 days held in range by a long treatment. A small test should pin the reach at the edges: no treatments, NULL columns, and an absurdly large quantity that triggers the cap. The per-day figures in the benchmark should also show that their 10-to-20-year ratio stays flat.